Entering a code with a large count is unusable today: each entry is counted, saved to the autosave file and re-sorted before the next, so a count in the millions, or near the 32-bit limit, effectively never finishes. The planned CSV import has the same problem, since every line would cost a full save and redraw. Many entries should finish about as fast as one. The table and the save file must still end up exactly as that many single entries would leave them. A failed save must take back only the unsaved entries, and a crash should lose little work.

Right now `enter` loops `count` times. Each pass runs `countCode` inside `change`, which applies the entry, saves and re-sorts, or restores the table and throws FileError with `notCounted` appended. A local helper, `addOnce`, merges the rows that hit the count limit so each is named once. The work is linear in the count, with a full encode and write of the autosave file per step. That is the real cost, and it is why large counts are hopeless. An import loop over CSV lines calling `enter` per line would pay the same price per line.

The fix is to stop doing one save per entry. I will hand bulk work to a separate `BulkEntry` object. It works on the table and must reach the table single entries would have reached without walking every step. On the session side I need an import mode. `beginImport` puts the table into a batch with `beginBatch`, creates the `BulkEntry` with the session's lookup, snapshots the rows as the last saved state, and starts a timer. While importing, `enter` passes straight to `BulkEntry`, marks the import unsaved, and saves only once the interval has elapsed. `saveImportNow` is also callable from outside, for example before the program waits on the user. `endImport` saves whatever is pending. It uses a `qScopeGuard` so the import is reset and `endBatch` runs even when that last save throws.

I considered only caching the save buffer or skipping the re-sort inside the existing loop. That would still be linear in the count. Reusing the import machinery for a single large `enter` is simpler. A count above 1 outside an import opens an import whose interval is `milliseconds::max()`, so it saves once at the end. Its `undone` text is set to `notCounted`, so the error reads the same as before. It then recurses into `enter`, which now takes the import branch. A count of exactly 1 keeps the old `change`/`countCode` path untouched. A count of 0 or less returns an empty outcome up front. The lookup lambda moves into a private `lookup()` so both paths share it.

Failure handling needs care. When a save fails, `saveImportNow` puts back the snapshot taken at the last successful save. It rebuilds the `BulkEntry` on that table, clears the unsaved flag, and rethrows FileError with the import's `undone` text appended. That text is `notImported` for a real import. The file must hold a state single entries would have passed through. So I encode `rowsToSave()`, the rows before the final re-sort, and only after a successful write call `settle()` and take a new snapshot. In the single-`enter` wrapper, if anything escapes, the save path has usually already ended the import through the scope guard. If the import is still alive, I clear the unsaved flag so nothing gets saved, restore the snapshot, end the import and rethrow.

Other pieces have to move too. The header gets the `Import` struct with `std::unique_ptr<BulkEntry>`, a forward declaration, and an out-of-line destructor, because `BulkEntry` is incomplete there. It also gets the new public calls and `isImporting`. The doc comment on `enter` has to describe the new contract, including that comma codes are refused beyond `BulkEntry::commaCodeLimit`. The form gets its CSV import button and a line loop running inside the session's import. `reportCountLimit` probably becomes a per-code `reportEntryLimits`.

The tests should replay generated CSV line sets through an import and, separately, through single entries. They should compare the table and the save file after every line and at the end. Start tables should include duplicate codes, shared places, non-numeric counts, counts at the qint32 limit, and negative totals that make some entry divide by zero. Short files belong in the set, because a zero divisor shows only when the last entry meets it. Counts up to the maximum should finish quickly and match what single entries would produce.